When the user quits, the windows stay on screen until the background work stops. On a hung disk that wait can be long, and the quit looks frozen. On quit, every window of the application should leave the screen at once, whatever work is still running.

Today terminate() ends the application through KTCatalogWriteBack::quit. The willTerminate hook only saves the selection state. After the event loop ends, main calls KTBackgroundWork::finish(), which blocks until the pools drain or a limit passes. All that time the main window and any sheets or panels stay visible, so the app looks hung. I'll add a static hideWindowsForTheEnd() on the controller. It walks QApplication::topLevelWidgets() and hides each visible one. Going through every top-level widget, and not just the controller's own window, catches the sources window, alerts and tips too.

I call it from the willTerminate hook, so a quit hides the windows once the save lets the end go ahead. It has to run after the selection is saved, while the view state is still readable. The other ways out skip terminate, so KTApplicationStart::finish calls it again before waiting. Hiding twice does nothing, because it checks isVisible. It must run on the main thread, and the assert covers that. A test should check that after a quit no top-level widget is visible before the finish wait starts.